The Purchases menu item "Ingreso de Facturas" should open a list of existing purchase invoices. Today there is no such list, so the item either does nothing useful or just starts a new purchase. Users need to browse, reopen and print invoices already entered, while the toolbar key keeps starting a new purchase.

Right now the form registration function registers frmDetalleFactura, the single-invoice detail form, and nothing under "frmFacturas". Judging by the old test, the menu item mnuComprasIngresoFacturas used to fall back to starting a new purchase, the same as the nueva_compra key, because no list existed. The main window probably enables that item only when a "frmFacturas" form is registered, since the test expects it disabled before that registration and enabled after. The generic ListaDocumentos widget now exists and is driven by a descriptor, so the invoice list is just listaFacturas() passed into it. Registering a factory lambda under "frmFacturas" is simpler than writing a dedicated invoice-list class, and it keeps all lists working the same way.

Registration only needs the two new includes and one registerForm call next to frmDetalleFactura. The list probably shows dates through the new dateAsText dialect helpers, which are added for each backend. The test should pin down the split. With only the detail form registered, the menu item is disabled, and the key opens a frmDetalleFactura in add mode and clears a half-typed number when triggered again. Once "frmFacturas" is registered, triggering the menu item opens a visible ListaDocumentos.